The standard-input code keeps an old reader that swallows all of piped input, up to a bit past a size limit, in one go. Art is now read in timed pieces, so this whole-input reader is probably dead weight. It should go, so readers are not misled about how input arrives.

ReadStandardInput clears the buffer and returns false at once if standard input is a terminal. Otherwise it reads 64 KiB chunks, retries on EINTR and fails on other errors. It stops at end of input or once the buffer has grown past `limit`, so a caller can tell that the input is too large. Piped input now goes through StandardInputIsPiped and ReadStandardInputWithin, which read in pieces under a timeout. I expect nothing still calls the whole-input reader, but I need to confirm that by searching and rebuilding rather than assume it.

I remove the definition and also its declaration and comment in the header, so no stale prototype is left. I leave StandardInputIsPiped and ReadStandardInputWithin alone. I don't fold the reader into a compatibility wrapper, since keeping an unused path only invites drift. No new test is needed. The existing streamed-input tests should still pass, and a clean link confirms no caller remains.